The preset folder menu stops descending at a fixed depth below the scanned folder. Presets kept in deeply nested folders never show up in the menu, and neither do the submenus that lead to them, so the user cannot reach them there. Folder walks should go to any depth. They should still follow symbolic links, except a link that leads back up the branch being walked, so that cycles cannot make the walk run forever.

Right now both holdsBelow and addFolderItems check branch.depth() against PresetTypeHandler::maxWalkDepth. holdsBelow checks a folder's own files first, then stops looking in its sub-folders once the next level would reach the limit. addFolderItems skips sub-folders entirely at the limit, so deep folders holding presets are dropped without any notice. The cap was a guard against runaway walks, but Branch::enter already refuses any folder whose real path is already on the branch. That check is what actually breaks link cycles, so the depth limit only hides real content. I'm removing both checks and keeping enter/leave as the sole guard. A new limit or a setting would only move the point where presets disappear. The walker in the handler has the same cap and loses it too. After that, maxWalkDepth and Branch::depth() have no users and can go, and the header comment about walks has to be updated.

One edge case: on a pathological tree the recursion depth now tracks the real folder depth, and I accept that. A test should build a folder chain deeper than the old limit with a preset at the bottom and check that the submenu path to it appears. A second test should add a symlink pointing back to an ancestor and check that the walk ends without listing the ancestor again.